The battery's remaining-time text is assembled from hard-coded English "h" and "m" pieces, so translators cannot localise it. It should go through the translation system with the same wording other short durations in the app use, so each phrase is translated only once.

Right now BatteryInfo::formattedTimeRemaining returns nothing when the time is unknown or under one minute. Below 60 minutes it returns the number with a literal 'm' appended. From 60 up it joins minutes / 60, "h ", minutes % 60 and 'm'. None of this reaches the translation system, and a language that orders or spaces the units differently has no way to change it. I am passing each whole phrase, "%1m" and "%1h %2m", through QCoreApplication::translate with placeholders, so a translator can reorder the pieces. I am not wrapping only the letters. The context is "Duration", matching the uptime formatting that is being converted at the same time, so both sources share one entry per phrase. Each gets a //: translator comment saying what %1 and %2 stand for.

For the two-argument case I am using the multi-arg form with QString::number. A chained .arg would substitute again into text already substituted. The file needs the QCoreApplication include. A test should pin down that the untranslated output is unchanged: 59 minutes gives "59m", 60 gives "1h 0m", 125 gives "2h 5m", and zero or nothing gives nullopt. The .ts files probably need regenerating.